Native extension code can read files through the RAII file wrapper, but it has no way to write them. Any native routine that produces file output has to fall back to Python-level I/O, or handle raw descriptors by hand and lose the consistent error mapping. We want the same wrapper to also open a path for writing, creating or truncating it, and to write data out fully. Failures should become the interpreter's usual OSError subclasses, and the GIL should be released during transfers. Errors that the kernel only reports at close, such as a full disk, must not be lost.

Today the wrapper's constructor converts the path with PyUnicode_FSConverter and opens it O_RDONLY | O_CLOEXEC with the GIL dropped, retrying on EINTR. Its read helpers report failures through raise_errno. Nothing in the class can open for writing, write bytes, reposition the descriptor, or surface errors from close. The destructor probably closes the descriptor silently, which is fine for reads but throws away write errors that some file systems defer until close.

I'll add a mode to the constructor, defaulting to reading so existing callers keep working. Write mode opens O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with 0666, leaving the umask to narrow permissions, the same as Python's open. I prefer a small enum to a bool flag because the call sites read better. The write loop has to handle short writes by advancing the buffer. It retries on EINTR and otherwise saves errno before leaving the NoGil scope, because reacquiring the GIL can clobber errno. It then restores errno and calls raise_errno. This mirrors how the read path already does it.

Closing gets an explicit checked variant. It sets fd_ to -1 before it might raise, so the destructor won't double-close. It treats EINTR as success, because on Linux the descriptor is gone anyway and retrying could close an unrelated fd. A seek helper using lseek with SEEK_SET covers callers that need to rewrite a header. Callers that write will have to be updated to call close_checked rather than rely on destruction. Tests should check four things. A written file round-trips. An existing file gets truncated. Opening a path in a missing directory raises FileNotFoundError. Writing a large buffer produces the full byte count.